On a first start with no player profile and settings that cannot be saved, the "Your settings cannot be saved in …" notice appears in the main menu's first frame. In that same frame the greeting opens the name entry over the menu, so the notice ends up stacked with the name entry and shows through its translucent box. The notice should wait until the player has entered a name and the entry has closed. It should then appear over the main menu and be shown only once. Players with an existing named profile should see it as they do today.

Today `ContextMainMenu::onActivate` saves user data and, when `bFirst` is set, calls `app.showSettingsNotice()`. That is fine when a named profile exists. With no profiles, though, the greeting opens the name entry over the menu in the menu's first frame. The notice and the name entry then compete in that frame, and the message box ends up tangled with the entry's translucent box. Keying the notice to `bFirst` is the cause: the first activation is not always a moment when the menu is really in front.

I could make the name entry raise the notice when it closes, or delay it by a frame. Both spread the concern, or depend on timing. The menu is activated again when the entry closes, so the simplest rule is to let the menu decide. I'll keep a member flag that says the notice is still due and show the notice only when the current profile's name is non-empty. Showing it clears the flag, so it still appears once, as `bFirst` ensured before. The flag has to start true, probably in the header or constructor, and I need `ProfileManager.h` for `app.profiles`. If the entry closes without a name, the notice keeps waiting for a later activation that has one. That seems right.

The existing test, where the notice comes with the menu after the title screens, should keep passing. A new test should delete the current profile and confirm none remain. It should then set `configurationProblem`, load, and close the title screens. For 20 frames it checks that the name entry stays on top and that no `ContextMessageBox` is anywhere on the stack. Next it types "Ann" and a return, and checks that the profile is named "Ann". The top should then be the notice with the folder text, its `prev` should be the main menu, and after closing it the menu should stay on top for several frames with no second notice.